On the weight-entry form, the titles in the left column (실중량, 배송비, 현지송장, 가 로, 부피중량) sit in a space left of the edits that is too narrow for them. The titles crowd against or run into their edits, so operators at the terminal cannot read them cleanly. The left column of edits should start a little further right so every title fits with a clear gap. The checkboxes and the hint line under that column should stay aligned with the edits. The second column, which starts at x 400, should not move, so the rest of the form keeps its layout.

In the constructor, the left column of inputs is placed at x 90: WEIGHT_SA, AIRAMT_SA, CHNCDE_SA, SGAROO_SA and WEIGH2_SA. The comment above the number helper says the titles stand in a column left of those edits. chk_mii and cxLabel1 also start at x 90 so they line up with the edits. The second column starts at x 400 and is built separately, with its own short titles for the size fields via sizeTitle.

The problem is the title space. The titles are laid out left of the edit's own x, so that x sets how much room each title has. At x 90 the four-character Korean titles such as 부피중량 and 현지송장 don't fit comfortably. I would still like to confirm in the helpers (numEdit, textEdit, unbound) exactly how the title width comes from the edit position. Either way, moving the edits right is what gives the titles room.

I considered shrinking the titles or adjusting label widths inside the shared helpers. That would affect every form built on those helpers, not just this one, and the trouble is local to this layout. So I move the left column from 90 to 100 everywhere it appears. Ten pixels is enough for the titles without pushing the column toward the second one. I also update the comment so it says x 100; otherwise it would describe a layout that no longer exists.

Several other positions depend on that column. buuchk sits to the right of WEIGH2_SA. That edit used to end at 200, with buuchk at 210, leaving a 10 px gap. Now it ends at 210, so buuchk goes to 220 to keep the same gap. chk_mii and cxLabel1 have no titles, but they belong to the column visually, so they move to 100 as well. CHNCDE_SA is 200 wide and now ends at 300. The GUKGAA and SERGBN titles sit left of x 400, so I should check they still have room after that 10 px shift.

The size row needs care too. SGAROO_SA now spans 100 to 170. HEIGHT_SA stays at 400 and cxCheckBox2 at 480. The middle size field and its sizeTitle label sit between those, and their positions still need a look to be sure the wider start doesn't crowd the first size edit into the second title. The fixed controls are unchanged: ch_chn at 630, cxCheckBox1 at 630, label3 at 400, DOOAMT_SA at 400 and cxButton1 at 710. The move shouldn't reach them.

A test should check the widget geometry by object name. The five left edits, chk_mii and cxLabel1 should start at x 100. buuchk should start at 220, ten pixels past WEIGH2_SA's right edge. The second-column edits should still start at 400. It is also worth asserting that no title label's rectangle intersects the rectangle of the edit it labels, including the three size fields. That is the actual fault being fixed, and it would catch a regression if someone later narrows the column again.